The step/gap box (Text3) is re-read as raw text in several places: the range editors, series generation and manual apply. Each may read the same text differently. The box should be read once, like the pages, start and end counts, and every consumer should share that single reading of the step.

Today ParametrosSerie carries `salto` as a QString, and btSeries_Click fills it straight from Text3's text. The range editors separately run EsNumerico and CLng on that same text inside saltoDe. So the step is parsed in more than one place, possibly with different rules, while the pages count, the range start and the range end already live in EstadoTrabajo as ConteoTrabajo readings kept current by change handlers. I'll give the step the same treatment. EstadoTrabajo gets a ConteoTrabajo mSalto, read on setup and on every textChanged of Text3, in both windows that build the controls. saltoDe keeps its caja null check but asks mSalto whether it is numeric and takes its valor, still falling back to 0 on ErrorEjecucion. ParametrosSerie.salto becomes a ConteoTrabajo, and ParametrosManual's salto is probably changed the same way.

Whatever builds a series from p.salto still needs a look, because it has to switch from parsing a string to asking the count whether it is numeric. Tests should pin down a few cases. A non-numeric step while typing must still give one number per page in FinDelRango and TotalNumeros. A numeric step must give the same series as before. Editing Text3 must update mSalto before Text3_Change reads it, so handler order on textChanged matters.